On Linux, a user who may not open the pedal's serial port gets no sign of the problem. The pedal simply never connects. The app should notice this once each time the pedal is plugged in and tell the user how to get access, instead of failing silently.

Today the poll in SDeviceManagerThread calls the handler's detectDevice and acts only on whether a port comes back. A port the user lacks permission for looks just like no pedal, apart from a logged open error. The handler is the right place to tell the two apart, because it can ask the discovery whether the port may be opened before trying. The thread then has to turn that into a signal. I am adding a deviceAccessDenied(port) signal and a remembered m_reportedDenied string to the thread's header.

The poll runs repeatedly, so emitting on every pass would pile up dialogs. Instead I compare the handler's denied port with the stored one and emit only when it changes to a non-empty value. Unplugging clears it, so plugging in again reports once more. The main window connects the signal and closes any stale access message when a device is detected. A test should check exactly one emission per plug-in and another emission after the port clears.